Running template matching freezes the window behind a busy cursor until the Python script returns, and a script that loops or hangs cannot be stopped at all. A second match can also be started while one is still running. Each call also puts the user's script folder on Python's path again, so the path keeps growing. We want a match that can be cancelled from a wait dialog, only one run at a time, and the user's folder on the path once. The model-level bridge should stop needing the viewmodel's settings object to learn that folder.

Right now getBoxes takes a MatchSetting from the viewmodel only to read pythonLibrary, the folder holding the user's scripts. That ties a model-layer bridge to a viewmodel type. It also forces every test and the standalone matching program to build a MatchSetting most of them never configure. The echo case of the fake matcher shows the folder is appended to sys.path on each call: after ten calls the count is ten. MatchControls blocks the GUI thread with a BusyCursor while the script runs, and nothing stops it.

I am changing getBoxes to take the folder as a plain QString. An empty QString probably means no user folder, only the bundled scripts. The bridge then depends only on what it actually uses. The caller, MatchControls, reads the folder from its settings and passes it in. I considered keeping MatchSetting and adding a cancel hook to it. That would make the layering worse. The run handle and a waiter interface belong in the model, with the dialog kept in the view. The bundled scripts go on the path inside the runtime, so the standalone program no longer calls putBundledScriptsOnPath itself. That needs checking wherever else it is called. The folder must be added once and then left alone on later calls.

Cancelling is the hard edge. A pure `while True: pass` loop must still be interruptible. A script that swallows BaseException and keeps sleeping may never unwind, so the waiter has to be able to give up rather than block forever. While such a run is still alive, a later run must not reuse or delete its exchange file. Cleanup therefore removes the exchange file only if no later run has claimed it, and removes each file separately so one failure does not keep the other. MatchControls must refuse startMatching while a match is in flight.

In this integration test the change is mechanical. Each getBoxes call passes QString() instead of a default MatchSetting, and the MatchSetting include goes away. Everything the test checks stays as it was: the planted copies come back with their labels, the result is an absolute file under XDG_CACHE_HOME, a threshold of 1.01 finds nothing, and a missing image gives a traceback message after which the interpreter still works. The new behaviour belongs in the failures test. It should pin the user folder appearing on the path exactly once across repeated calls, a looping script cancelling cleanly, and a stubborn script making the waiter give up without ending the process.